The system-manager protocol numbers are scattered as bare literals and file-local constants across the simulator: the command codes for state, connect, run and shutdown, the component-start state and its "started" reply, the trigger, process and flag codes, the cycle sub-code, the answer codes, the ready/running/shutdown states, and the resource password. Each file keeps its own copy, so a change in one place can silently disagree with another. I want one shared, named definition of this protocol that the manager, the scenario parser and the runner all use. Every value on the wire must stay exactly as it is today.

Today the system manager file keeps its own anonymous-namespace constants: the resource password used when offering "RealTimeClock" and "ConfigurationIODevice", a start code of 23, the command codes for state (5), connect (2), connect-without-service (3), shutdown (20) and run (21), and kComponentStarted as 0. In handleLinkMessage, a state reply counts as the component walk when argument2 is 1 and argument equals kComponentStarted. In that case the answer carries next state 1. Otherwise it carries myNextState. startUp runs state 1, then steps through kStartUpStates, and keeps connecting requested services while the last StateReply event has detail 1 and value kComponentStarted, up to kMaxWalk times. Here the literal 1 stands for the component-start state, but nothing names it.

The trouble is duplication. The scenario reader hard-codes 40, 43, 42, 50, 21 and 20, plus its own kCycleSubCode of 1. isCycle checks 40, 48 and 51 and masks the argument with 0xF. The runner compares command.code with 21 and 20. The options header sets answer codes to 22 and the ready, running and shutdown states to 12, 14 and 13. These are one protocol written down in several places. The manager and the runner already have to agree that 21 means run, and nothing ties their copies together.

My plan is one shared header, SysManProtocol.h, that every user includes, with the kSysMan-prefixed names. I could instead keep the constants in the manager's header and have the others include it. But the scenario parser has no real need for the SystemManager class, so a small protocol-only header is the cleaner dependency. kSysManStateComponentStart replaces the bare 1 in four places: the walking test, the answer value, the runState call, and the reply check in the start-up walk. kSysManReplyComponentStarted replaces kComponentStarted. kSysManResourcePassword takes over the password for both offer calls. The connect-without variant becomes kSysManCmdConnectStartedQuiet, which says better what it does. kMaxWalk stays local, because it is a simulator limit and not part of the protocol. kStartCode is probably unused here, so it can go without a replacement. I still need to check that nothing else in the file uses it.

The header also has to move. stateAnswerCode should come from Sysmanlib.h's kSysmanlibAnswerOk, since that answer is read by the library side. answerCode takes kSysManAnswerAccepted. The kReadyState, kRunningState and kShutdownState names stay and alias the new protocol states, so existing callers keep compiling.

The main risk is a wrong value in the new header. One constant that differs from the literal it replaces changes behaviour with no compile error. kSysmanlibAnswerOk in particular must really be 22. I also need to check that 48 and 51 stay distinct constants. isCycle treats them as triggers alongside 40, and folding them into one name would lose that. The mask must stay 0xF.

A test should fix the numbers, ideally with static_asserts or a unit test against the header: state 5, connect 2 and 3, shutdown 20, run 21, trigger 40/48/51, flag 42, process 43, command50 50, cycle sub-code 1, mask 0xF, component-start state 1, started reply 0, answers 22, and states 12, 14 and 13. A behavioural test should still confirm two things. First, a "cycle" scenario step parses to code 40 with argument 1 and reports isCycle. Second, the start-up walk still connects services while the replies say component-started in state 1.